The main window still owns every menu, menu item, pop-up and tool-bar action as loose fields, and builds them all itself. Those pieces should be grouped and owned apart from the window, and each controller should get only what it reads. The menu controller should no longer need the whole widget bundle. Today the window class is bloated and every consumer depends on all of it.

This helper fills a struct `w` by copying pointers straight off the main window `f`. For example, TBMakeSmall, MMakeSmall, MakeSmall and the picture pop-up items (PictureToClipboard, PathToClipboard, FileOperations, SavePictureTo, MovePictureTo, SendRecycleBin, RenamePicture) come from fields on the window. Those fields are going away. The window is losing buildToolBars, buildMenus, buildPopups and the rest of that family, and it will instead hold a MainToolBars and a MainMenus behind unique_ptrs. It exposes them through toolBars() and mainMenus(). I use the name mainMenus() because menus() already returns the menu controller. So here I only re-point the reads. The tool-bar action comes from f->toolBars(). The menu and pop-up items come from f->mainMenus(). The widget fields such as Image4 and VideoLabel are still read directly from the window, as before.

The copy runs after construction, so both owned objects must already exist. Otherwise the dereference inside the accessors is undefined. I need to check where this helper is called against where m_toolBars and m_mainMenus are created. Alongside this, MenuController now takes the menus, the tool bars and a small Items struct instead of MainWindowWidgets, and other callers of the old fields still need updating. A test should build the window and check that the copied pointers are non-null and match the accessor results. Then the pop-up actions still reach the helper's consumers.